The video engine keeps two separate enumeration callbacks for counting drivers and display modes, apart from the ones that collect them. The counting and filling passes can therefore disagree on which entries qualify. Counting should apply exactly the same acceptance rules as collecting, so the table is sized correctly.

Today, CountDriversCallback bumps a DWORD whenever ReadDriverCaps succeeds, while CollectDriversCallback does its own checks before writing a record. Likewise, CountDisplayModesCallback and CollectDisplayModesCallback each test ModePassesFilter separately. Any later edit to one of a pair can drift from the other, and the size of the table allocated in __EnumDrivers would then no longer match what the fill pass accepts. The fill structs already carry a position bound because the lists can change between passes, so a count that follows a different rule is only a further mismatch. My plan is to run the collect callbacks for the counting pass too. I pass a fill with a null table and a capacity of ~DWORD(0), and read the count from position afterwards. For drivers, a null table means writing into a local scratch CQNDXDriverInfo, so ReadDriverCaps still runs. For modes, the copy into the table is skipped when the table is null.

In the header, I drop the two Count declarations and reword the comment so it says the context may carry no table when only counting. The mode-enumeration caller probably needs the same switch to a null-table ModeFill; that still needs a look. A null context must still cancel. A test should pin down that the counted number equals the number filled for both drivers and modes, and that when the fill stops at capacity there is no overrun.